The game state still reads the global configuration in the middle of packet handling. The team-event, livery-preview and use-number flags and the race server's game path are looked up each time a layout's event is prepared, and the UDP fetcher reaches into the game state's fields to handle some packets itself. As a result the game state can't be built or tested without global config, and its logic is spread across two classes. All settings should be read once at start-up and handed to the game state. The game state should own handling of every packet type, and behaviour should not change.

Today `startNewSession` does everything in one long function. It resolves the track layout, prepares the track map, falls back to the server name when no event name is set, and looks up or creates the event. For the event it calls a local `configFlag` helper, which reads `AC_SERVER_EVENT_TEAM_ENABLE`, the livery-preview key and the use-number key through `Config::getValPtr`. `importTeams` builds the entry-list path from `Config::getAbsoluteGamePath()`. On top of that, the fetcher's dispatch switch does its own car-slot bounds check with a lambda over `state.userStates`, and its connection-closed case edits the leaderboard under `leaderBoard.mutex`. So the game state depends on the global `Config` singleton, and part of its behaviour lives in another class.

My plan is a `Settings` struct that the header declares, filled once at start-up; a new settings reader file probably does the reading. The game state takes it in a new constructor. The old five-argument constructor delegates to the new one with an empty game path and the remaining settings left at their defaults, so existing callers and tests keep compiling. One subtlety: `eventName` is initialised from `this->settings.eventName`. That has to read the member, not the moved-from parameter, and it depends on `settings` being declared before `eventName` in the class. I still need to check the member order in the header.

I'm pulling the packet logic into the game state rather than leaving the lambda in the fetcher. Otherwise the fetcher keeps touching `userStates` and `leaderBoard` directly, which defeats the point of giving the game state accessors like `mutex()` and `board()`. `hasCarSlot` becomes a const member with the same debug message. `handleConnectionClosed` returns early for an out-of-range car, then marks the leaderboard row DISCONNECTED under `leaderBoard.mutex`, releases that lock, and calls `markClientDisconnected`. That keeps the lock order: stateMutex, then leaderBoard.mutex. `handleSessionInfo` normalises the track name. It updates `elapsed_ms` when a session is held; otherwise, if `takeOverSession` succeeds, it asks for every car's info. `handleServerRestart` only sets `logRestartPending`, which the log thread reads and clears.

While I'm here, `startNewSession` splits into `prepareLayout`, `prepareEvent`, `openSessionRow` and `seatDrivers`. `newEvent` and `updateTeamEventFlags` come out of `prepareEvent`. The "finished without end packet" sequence appears in two places, so it becomes `endSessionWithoutEndPacket`, built on `storeSessionFinished`; `handleSessionEnd` reuses `storeSessionFinished` too. Once `seatDrivers` is its own function it can no longer see the `isRace` local, so it recomputes it from `currentSession->type`. That is fine because `openSessionRow` has just set `currentSession`. The session rows' `http_port` now comes from `settings.leaderBoardPort`.

There are edge cases to keep intact. `handleSessionEnd` still calls `clearSessionState` even when no session is held. In `openSession`, the catch path still only ends the session it holds, and only if that session is unfinished. Teams are re-imported when a team event has none. `handleSessionEnd` now logs `currentSession->name` after saving but before clearing, so the session is still there to read. An empty `gamePath` from the old constructor would make the entry-list path relative. That only matters for team events, which that constructor leaves off.

Other things need to change as well. The fetcher drops its UTF-8 chat helpers, the Config includes and the lambda, and locks through `mutex()`. The header gains forward declarations and the test probe friend. Start-up code has to build `Settings`. Tests should pin down several things. A car id at or beyond the slot count is ignored by connection-closed. A closed connection marks the leaderboard row DISCONNECTED. A new event takes the team, livery and number flags from `Settings`. An existing team event's flags follow a changed setting. The entry list is read from `gamePath/cfg/entry_list.ini`. New session rows carry the configured leaderboard port.